The integer reader for the two-character comma-separated fields carries indirection that does nothing. It has a using-declaration for the sign test, named constants for two error messages used once each, and a comment on finishing a statement that only repeats its code. I want this file trimmed to match the plainer style the rest of the code is moving to, with no change in behaviour or message text.

Today `field_value` calls `is_sign` through a using-declaration of `list_input::is_sign`. `take_record` and `next` report failures through `bad_field_message` and `end_of_file_message`, which are namespace-scope `string_view` constants used in exactly one place each. The nearby code is dropping this kind of layering: `Item` becomes a plain struct, `Table::at` is folded into one loop, `open_apart` leaves `Io`, and other callers write `list_input::` in full. So I am qualifying the one call to `list_input::is_sign` directly and writing "End of file" and "Bad value during integer read" literally at the `stream_.fail` calls. The comment above `I2Read::finish` says nothing is kept of the current record and that a statement taking no value still passes over one record. That is exactly what `if (!started_) take_record(); at_ = end_;` does, so the comment goes too.

Nothing about parsing changes. A sign with nothing after it in the field still fails, leading blanks are still skipped, and the field still ends at a comma or the record end. The one risk is a typo in the inlined texts. Tests should check that the exact message strings are still produced for a bad field and for reading past the end of the file. They should also check that `finish` on an unstarted reader still consumes one record.